When a host builds a second plugin instance before destroying the first, and the first is destroyed before it finishes loading the shared preset bank list, the list stays stuck on its placeholder. The list should always end up fully loaded, whether or not a later instance is created.

Today the PresetManager constructor starts its 500 ms timer only when claimLoading() succeeds, so only the claiming instance ever queues LoadPresetListJob. The existing comment assumes that if the loader dies early, a later instance will start over. That fails when the host builds the instance it keeps before destroying the first. The survivor lost the claim and has no timer, so nothing loads the list unless yet another instance is created. The same applies to the bystander in the mid-way destruction test.

I'll have every instance start the timer while banks->isLoaded() is false, with the delay in a named constant. In timerCallback, after returning if stopping, an instance that didn't claim and sees the list not yet loaded tries claimLoading(). If that succeeds, it becomes the loader. If it fails, it re-arms the timer and keeps watching. I'm assuming claimLoading() succeeds again once the previous loader is gone. That still needs checking against how destruction releases the claim. Once the list is loaded, watchers stop without re-arming, so no later instance runs a job of its own. Tests should wait until the during-loading instance's timer stops. The destroy-mid-way test should cover the case with no new instance, at each stage, and expect the bystander to finish the load with no banks lost.